Table columns across the application still take the widths the Grids were designed with, and those widths were made for a smaller classic font. Texts get clipped, or columns are far wider than their contents. Two windows each patch this with their own widening pass, and those passes only ever widen. What I want is for every table's columns to fit their headings and contents, whichever is wider, and to keep any width the user drags a column to. When the window is too small for a long text, the text should be elided in the cell and shown in full as that cell's tooltip.

Today GridView::ApplyLayout takes hidden rows, hidden columns, widths and headings from the Grid. The widths are twips converted to pixels, so a test can expect a column to be exactly 100 or 64 pixels wide. The main window and the OptReport window then each run their own pass afterwards. Those passes measure every cell with either the header font or the cell font, add 12 pixels of padding, and widen but never narrow. The main window's copy also caps a column at 320 pixels. The OptReport copy is reconnected to LayoutHintsChanged because ApplyLayout writes the Grid widths over it every time. So the root cause is that the view trusts design-time widths and every caller has to fix them after the fact. I want the view itself to own the fitting.

The plan is to move fitting into GridView as FitColumns. Each shown column becomes as wide as its widest heading or cell text, no narrower than a width the user set, and no wider than the viewport. Capping at the view's width rather than at a fixed pixel constant means a long note can show whole in a big window and is only cut when the window is small. To support that, Elided reports when a cell's text exceeds its column. An override of viewportEvent can then show the full text as the tooltip. ApplyLayout keeps its hidden rows, columns and headings, but the widths come last and come from fitting.

Fitting has to follow edits, so a model change should trigger it. Running it on every dataChanged would thrash, so FitSoon sets fitPending_ and fits once the events of the change are processed. That is why the test calls processEvents before checking. The fitting_ flag tells my own setColumnWidth calls apart from a user's drag on the header, so only real drags land in userWidths_. The row-heading column is the vertical header, so FitRowHeadings sizes it separately. resizeEvent must refit, since the cap depends on the viewport.

While I'm in here, the main window wants one Grid shown as blocks in two views, for the growth summary. So Share lets a view use another view's model without owning it, hence ownsModel_. ShowColumns restricts a view to a block of columns, optionally without row headings, and optionally hides rows and columns with no text. ContentHeight lets the window size such a block to its rows.

Edge cases to watch:
- Columns with no text at all still need a usable width, so a freshly added column still has room to type into.
- Hidden columns, and columns outside the block, are skipped.
- A user width must survive refits.

After this, the old widening helpers go from both windows, and OptReportWindow::Refresh simply calls FitColumns. The test should pin down several things. Columns come out narrower than the old designed widths but at least as wide as their text. A long note widens its column after events run, and is not elided. Shrinking the view to 160 by 300 makes Elided true. A column added by Grid::Resize has a width greater than zero.